When several backups are ticked and restored together, they are undone in list order, not newest first. If two runs removed the same value, the registry can end up with the newer run's value instead of the older one's. All the ticked backups should be undone from newest to oldest, so the value left is what the oldest run found.

Right now imgRestoreMouseMove_Click goes through manager.lvwBackUp in its own order and calls RestoreBackupFile for each ticked row. Within one file, records are already undone newest first. Across files, though, the last file restored wins. Sorting the names as text does not fix this: the date in the name puts the day first (offset 7), then the month (offset 10) and the two-digit year (offset 13). So 30 November sorts after 1 December, and December 2026 sorts after January 2027. I'll add BackupRunOrder, which builds a number from the name alone: year, month, day, hour, minute, second, then the " (N)" run within the same second. A name with no suffix counts as run 1. The two-digit year is read as 1970 to 2069, and N, written after a leading 1, is capped at 99999. I'd rather parse the name than use file times, because the name is what records the run and file times can change. A name that is not a backup's gets zero.

In restore, I'll gather the ticked names and stable_sort them by this number, descending. Zero-order names then fall to the end in their list order. The complete list and the removal after the save stay as they are. The test should tick two runs that removed the same value and expect the older value to remain. It should cover names that already sort correctly, a later day in an earlier month, a change of year, and two runs in the same second.